Several tests contain bare QTest::qWait pauses before a final check. A reader cannot tell why a test sleeps or what the pause proves, so it looks like a flaky-test workaround. Each pause should say, briefly, what its waiting rules out.

In detachesOnceWhenTerminated, the test waits for the first ZOL_CLIENT_DETACH; and then sleeps 200 ms before counting it as exactly one. In startsNormallyAfterAKilledInstance, it sleeps 200 ms after the DISCOVER and then checks that next has not exited. Both sleeps are deliberate. They give a wrong second event, or a handover to the killed instance, time to show up. Without a note they look like the usual "add a sleep until it passes" pattern, and a later cleanup might delete them, or swap in QTRY_*, which would quietly turn the checks into nothing. The same pattern appears in the UDP endpoint and profile tests.

I am keeping the waits and their durations as they are and adding a short trailing comment to each. Each comment starts with "shows that" and names what the pause rules out. No behaviour changes, so there is nothing new to test. The comments only record why each negative check needs a settle period.